The match command's --draw picture always comes out grey and can only be written as PNG, even when both input images are colour JPEGs. Users want the drawing in colour when the inputs have colour, and they want to be able to write it as JPEG, chosen by the file's extension.

Today decodeRaster sends JPEG bytes to decodeJpeg. That decoder always produces grey: ordinary files are decoded straight to JCS_GRAYSCALE, and CMYK pixels are folded to luma through greyOfInks. Detection wants grey, so that default must stay. The match drawing, though, is built from the detector's grey Image, so its colour is lost. I will add a keepColour flag that defaults to false and pass it from decodeRaster through to decodeJpeg. Every current caller then keeps getting grey, and only the picture path opts into colour. PPM and PNG already keep their colours, so only the JPEG branch changes.

Inside the JPEG code, a three-component file should become RGB only when keepColour is set. CMYK should be converted to RGB with the channel stride taken into account, and reduced to luma only when grey is wanted. Alongside this, writeJpeg and a format check on the extension are needed. Tests should pin down three things: a colour JPEG decodes with 3 channels only when the flag is set, it stays grey by default, and a grey JPEG stays one channel either way.